The undo-attributes tests split closely related scenarios into separate tiny tests: undoing pending changes, and losing redo after a new change. I want them in one test that runs both scenarios in sequence, so the suite reads as a coherent story and carries fewer near-duplicate fixtures.

Today GivenPendingChanges_WhenUndoing_ThenThePendingChangesAreUndoneFirst sets the name to "pending", undoes, and expects "original" with "event" at the front of log. Separately, GivenANewChangeAfterAnUndo_ThenRedoIsGone starts from a fresh fixture, sets "a", settles and undoes. I plan to fold the second body into the first and rename the test to cover both outcomes, GivenPendingChangesOrANewChangeAfterAnUndo_ThenPendingChangesAreUndoneFirstAndRedoIsGone. This matches how related tests in other suites are being combined.

The catch is that the second half no longer starts clean. After the first undo the name is back to "original", so the state matches, but a redo entry for the pending change probably now exists, and log already holds entries. That actually strengthens the redo check: setting "a" should discard that earlier redo too. I still need to look at the rest of the old second test for any assertion on log contents or sizes that assumed an empty log, and adjust it if so.